Several fuzz-style tests build their random input the same way: they size a string, then fill each byte from a seeded std::mt19937 in a hand-written loop. This appears in the private-profile tests, the profile-batch tests and the settings-file tests. The duplicated loop should be shared from one place, so the tests stay short and generate their random bytes identically.

Right now each fuzz test repeats one pattern. In RandomBytesNeverCrashAndAWriteReadsBack it creates a 65536-byte string of zeros. In RandomFilesEndAsOneWritePerKeyLeavesThem it is 4096 bytes, and in the settings-file test it is 16384. Each then overwrites every char with static_cast<char>(random()). The loop adds noise to tests whose real point is what they do with the bytes afterwards. It is also easy to get a copy subtly wrong, for example by reseeding or using a different cast.

I'll put the helper in a small platform header, random_bytes.h, and have it take the engine by reference plus a length. Taking the engine by reference matters. The settings test calls random() again after generating the bytes, to build the YourDST value, so the engine state has to advance exactly as the loop advanced it. That keeps each seed producing the same input as today. The helper must draw one engine value per byte, in order, with the same narrowing cast. Each test includes the header and calls the helper at its current size. The private-profile test's result can become const, but the other two mutate the string with insert, so theirs stay non-const. The existing seeded loops already fix the inputs, so the tests need no new assertions. A direct check that the helper returns the requested length and matches a manual fill for one seed would pin its behaviour down.